Splitting a text buffer for parallel loading misbehaves when the split asks for zero pieces: the piece count is clamped between 1 and a limit of 0, so the result is not well defined. A split asking for no pieces should simply give one. The loader's run setup repeats the same count with the same flaw, and the two should not drift apart. Tests should also pin down where pieces end for CR LF lines, long lines, input with no LF, and empty input.

Today `splitAfterLineEnds` computes its piece count as `std::clamp(bytes.size() / minBytes, 1, split.parts)`, with `minBytes` already raised to at least 1. When `split.parts` is 0, the lower bound 1 is above the upper bound 0, and std::clamp's behaviour is undefined then. `startRuns` in the loader computes the same count from `m_split` with the identical expression, so both places share the flaw.

I'll move the count into one function, `pieceCount(bytes, split)`, declared next to `splitAfterLineEnds` and documented as at least 1, at most `split.parts`, and no piece under `split.minPartBytes`. The upper bound becomes `max(split.parts, 1)`. Both `splitAfterLineEnds` and `startRuns` then call it. Fixing only the splitter would leave the loader's copy broken and free to drift. Putting the guard at every caller would also duplicate it, so a single shared function is better.

The test should check, across cases, that the number of ends matches, that the last end is the input size, that every earlier end sits just after a '\n', and that ends strictly increase. The cases are CR LF lines cut in two, three pieces of equal lines, CR-only input with no LF giving one piece, one long line limiting four asked pieces to two, input smaller than `minPartBytes` giving one, zero pieces asked giving one, and empty input giving a single end at 0. The empty case matters because 0 / minBytes is 0, and the lower bound of 1 must still give one end.